Today the Ten-Tec parser reads the radio's hertz into a single-precision MHz value, and the panel set-frequency command turns a float MHz back into hertz. A float cannot hold every frequency to the hertz, so the value read or sent can drift. The rig readings should carry frequency as a whole count of hertz instead. They should stay rounded to the ten hertz the rig window shows, and a frequency sent to the radio should be exactly the one asked for.

At present ParseTenTecFrequency decodes four bytes of hex into a hertz count. It passes that count through HertzToMhz, which rounds to five decimals and narrows to a float, and then into TakeFrequency. TenTecPanelSetFrequency goes the other way. It multiplies a float MHz by 1e6 in MhzToUnits and clamps to 0xFFFFFFFF before packing four bytes, most significant first. The float on both sides is the cause of the drift. Since the reading and the other rig protocols (Orion, Kenwood, Icom, FTdx9000) are all moving to a Hertz integer, I should follow them. I will call ReadHertz on the parsed count and take Hertz in the setter. I will not keep a local conversion here.

In the setter, UnitsOf(hertz, 1) returns 0 for a frequency of zero or less and caps at kMostHertz. I keep the std::min against 0xFFFFFFFF so the value still fits in 32 bits. The reply checks themselves stay as they are: six bytes, starting with 'A' and ending with a carriage return. Callers that still pass MHz floats probably need a look. Tests should pin down three things. A four-byte reply should round-trip to the exact hertz, rounded to ten. A reply of zero hertz should leave the reading unchanged. A frequency above 32 bits should send FF FF FF FF.